Every place that needs the overlap table for a set of compact run masks repeats the same loop: it gathers a pointer to each mask and its area, then calls the pointer-and-area form. This happens in the clip matcher, record loading and frame checks. I want callers to get the table straight from their vector of masks, so the duplicated bookkeeping goes away.

Today the only way to get a table for run masks is `intersection_table(ptrs, areas)`. That form takes a vector of `const RunMask*` plus a parallel vector of areas. `match_next_clip`, `load_record` and `frame_usable` each build both vectors by hand, and each fills `areas` from `m.area()` cast to double. None of them passes any other area. I will add an overload taking `const std::vector<RunMask>&` that does this gathering once and forwards to the existing pointer form, leaving the counting logic untouched. I am keeping the pointer form rather than replacing it, because a caller may hold masks that are not in one contiguous vector. The pointers point into the caller's vector and only live for the duration of the call, so there are no lifetime concerns.

At the call sites, `load_record` still needs a pointer vector for `paint_stack`. That vector moves inside the `options.dense` branch. `frame_usable` keeps its area loop for `large_enough` and `non_empty`. The header gets the new declaration. A test should check that the new overload returns the same table as the pointer form with `m.area()` areas, including for an empty vector and for masks with zero area.